Writing a 3DS file today truncates the target the moment it is opened. If a write fails partway, the old file is already gone and only a half-written one is left. The same happens when the toolkit records an error while the file is open. When a write does not finish cleanly, the file that was there before should stay untouched. The new file should replace it only when it is closed complete, with its bytes synced to disk. The replacement should keep the old file's permissions.

Right now OpenFile3ds opens writers with OpenStream3ds(name, "wb"). That truncates the target straight away. CloseFile3ds then flushes and fcloses, so any failure after opening leaves a damaged file in place of a good one. I'll write to a fresh name beside the target instead. That name comes from the same atomic-claim machinery that already renames readers aside. The open is exclusive, using "wbx" on Windows and O_EXCL elsewhere, and elsewhere it copies the target's mode so the replacement doesn't quietly change permissions. The record carries this as stagingName.

Deciding what "complete" means is the subtle part. A write can fail without touching the stream: the toolkit may record an error while building chunks and carry on. So I snapshot detail3ds::errorsRecorded when the file opens and compare it at close. The counter survives clearing of the error list, so a caller that clears errors midway can't hide a failure. On close, a writer also has to sync the stream after flushing, so the rename doesn't expose unsynced data. The rest goes in a small helper. If the file is complete, ReplaceFile3ds moves it over the target. Otherwise, or if the replace fails, the staging file is removed. The helper reports failure only when the file was complete but the replace failed; an incomplete file has already failed. Readers keep their current path. stagingName is malloc'd, so CloseFile3ds must free it.

Tests should cover several cases. A failed or error-marked write should leave the old contents and no stray staging file. A clean write should replace the target and keep its permission bits. A failed replace should make close report an error.